The editor test harness has no way to answer a file chooser and cannot see text boxes inside alert windows. A test that drives the preset browser end to end therefore cannot script an import, and cannot read or type a name in the save or rename dialog. Both are needed so those flows can be tested the way a person uses them.

The harness handles text commands such as "modal", which returns the open boxes. For an alert window it reports the title and the buttons with their screen bounds, but nothing about its text editors. The platform layer now routes file choosers and text prompts through EditorPlatform, so a test platform can stand in for them. It needs queued answers for the choosers, and a test needs to see where the name field is and what it holds. I'm adding a "files" command. Its argument is a list of paths separated by "|". It pushes one juce::Array of files onto platform.fileAnswers, so each later chooser takes the next queued entry in order. If the argument is empty, the tokenizer should yield no paths, which presumably stands for a cancelled chooser. I still need to check how the test platform consumes this queue when it is empty.

For the modal report, I walk the alert's direct children and take each TextEditor. I report its name, its current text and its screen bounds under "fields", next to "buttons". That lets the test confirm the proposed preset name before it presses Return, and click into the field to type a rename. Reading the children directly keeps the report generic rather than tied to the "name" editor. The new browser test should pin down that the save box shows the proposed name, that a rename sticks, and that import of ten files into a new bank follows the queued answer.